The command-line tests only search databases that are set up by hand. Nothing checks the full path a user takes: build a database from a real document with `trovex index`, then search it with `trovex search`. A mistake in how the index stage stores text, such as umlauts, typographic quotes or the euro sign, would not be caught. I want an end-to-end test that indexes the ODT fixture made from the Markdown source and checks the search output and the full result page byte for byte. It should also record how a lower-case umlaut search behaves against a capital umlaut.

The test file has one process helper, `runSearch`. It starts the built trovex with its own settings store through `XDG_CONFIG_HOME`, passes `--program-dir` and maps drive D: to a `D` folder under the program directory. It always puts the `search` subcommand before the caller's arguments. So every test in the file can only search, and there is no way to run `index` first on the same program directory.

I want the `--drive` and settings setup in one place, so I'll make the helper take the subcommand as part of its arguments and call it `runTrovex`. I'll keep `runSearch` as a thin wrapper that puts `search` in front. I could write a second helper just for `index`, but that would copy the environment and drive setup, and the two could drift apart. The wrapper leaves every existing call site and its expectations exactly as they are.

The new test sets up a temporary program directory with `D/T`. It copies `indexing/pandoc.odt` from `TROVEX_FIXTURES` into it and writes the drive's file-name list, `Datenbank/Haupt_Dateinamen_Liste_Laufwerk_D.txt`, with a backslash path and a CRLF ending. The index command probably reads its candidates from that list, which is why I write it the way the program expects on disk. I'll still check how the list is consumed before trusting that. Then it runs `index Test D:\T *.odt` and requires status 0, so a failed index stops the test before any search result can confuse things.

The search for `fahrKARTE` in database `Test` should exit 0 and print one line: "1 mal in: " followed by the file:// link built from the temporary directory and `/D/T/pandoc.odt`. The result page `TX_Ergebnis.htm` is compared in full. That covers the header naming the database and the case-insensitive, partial-match setting, the anchor, and the body text as the index stored it. The body mixes `\n` from the stored text with `\r\n` from the page template, and the hit is wrapped in `<b>` with its original capitalisation. I'll write the non-ASCII bytes as explicit UTF-8 escapes so the expectation doesn't depend on the source encoding. Where a hex escape would run into following letters, I'll split the string literal. The Greek word in the source shows up as a run of spaces in the page. I'll pin that exactly as produced: the test records what the index keeps, and whether dropping it is right is a separate question.

The second search, `übermut`, exits 1 with empty stdout. The case-insensitive match seems to fold only single bytes, so the two-byte `Ü` in "Übermut" is not matched by `ü`. I'm recording that as current behaviour in a comment, not as a requirement. If someone later makes the folding Unicode-aware, this check will flag it on purpose and should be updated then.

No production code needs to change for this. I should confirm that the test target gets `TROVEX_FIXTURES` as well as `TROVEX_BIN`, since the new test reads the fixture through it. The temporary directory path goes into the expected link, so the comparison has to build the link from `dir` and not from a fixed string.